TEA is being added as an eight-byte envelope cipher under facade code 7. It needs the same confidence as DES and Skipjack, whose envelopes are checked against an independent implementation over many random keys and buffers. Today each such check is a hand-copied loop in its own test file, and converting byte keys to key text is redone in several places. Before writing a third copy for TEA, I want one shared way to run this check and one shared byte-to-key conversion. Adding a new cipher's cross-check should then take only a seed, a key maker and a block oracle.

In the test support header, bytesOf already turns a string into bytes, but nothing goes the other way. The DES test builds its key with std::string(keyBytes.begin(), keyBytes.end()). Skipjack does the same conversion inline twice. The vector-file test keeps a private keyText helper for it. Both envelope tests run the same 200-round loop: seed an mt19937, draw a key, draw data under 300 bytes and two 31-bit random words, seal with fixed randomness, compare against oracleEnvelope, and decrypt with a fresh object. The only differences are the seed, how the key is drawn, the cipher class and the oracle.

I'll add keyOf as the reverse of bytesOf and a template helper parameterised on the cipher class. It takes the seed, a function that draws a key string from the rng, and a function from key string to a BlockOracle alias. The block size comes from Cipher::BlockSize rather than the hard-coded 8. Each cipher probably needs to expose that constant, which I still need to check. The rng draws happen in the same order as before, so seeds 1 and 6 keep producing the same cases. The header needs gtest for SCOPED_TRACE and ASSERT_*, and the ASSERTs stay legal because the helper returns void.

Skipjack's oracle currently takes Bytes, so it has to accept the key string and cast each char to uint8_t. The vector-file test switches from keyText to keyOf. TEA then gets entries in the envelope type list, the vector subjects and the facade code set. Its own cross-check should call the helper with an independent TEA oracle.